Menu actions are looked up by their object-name strings, such as "mnuMomsKonstant" or "mnuUtskriftCounter", both in the page code that connects them and in the tests that trigger them. If one of these strings is mistyped, or a menu item is renamed, the compiler says nothing. The problem only appears at run time, as a failed lookup. Menu items should be referred to by checked, named identifiers everywhere, so that a typo or a stale name fails the build. The tape window tests should use the same identifiers.

Right now the tape window tests call f.Action("mnuMomsKonstant"), f.Action("mnuVisaCounterValutaUt") and f.Action("mnuUtskriftCounter") with raw strings. TapePage::ConnectMenu and ConnectDocumentMenu pass QStringLiteral names to host_.MenuAction in the same way. Nothing checks these names against the real set of menu items. I am replacing them with a MenuItem enumeration in kit/menu_item.h, and MenuAction and the fixture's Action will take a MenuItem instead of a string. After that, a misspelled item is a compile error rather than a null or missing action at run time.

In this test file the work is mechanical: every string passed to f.Action becomes the matching MenuItem value. Each enumerator has the same name as the old string with the "mnu" prefix dropped, so MomsKonstant, VisaCounterValutaUt and UtskriftCounter. The other lookups in these tests stay as they are, because they find widgets and panels by name ("pnlMomsKonstant", "MomsA", "boxRemsa"), not menu actions. I could have kept the strings and added a runtime check on them, but that only moves the failure earlier at run time. An enum moves it to the compiler and keeps the old spelling recognisable.

Other code has to move at the same time. The page table needs its showItems to hold optional MenuItem values, since some slots are empty. The menu-state tests build lists of items but still report enabled items by their object names, so the action's objectName has to stay the old "mnu..." string. There is probably a mapping from MenuItem to that name, and it needs a look. Behaviour should not change. The existing assertions, for example that the VAT panel opens and that printing one line shows "Minst två rader för utskrift!", already pin down that each enum value still reaches the same action.